The exported library entry points (nb_list_procedures, nb_procedure_help, nb_procedure_note, nb_input_row_reads_text, nb_run_error) each end in a bare catch-all that silently turns any exception into a failure code. A reader cannot tell whether this is deliberate or an accident. Each of these swallowing handlers should state why it exists, so that nobody later "fixes" it by letting exceptions escape to the calling program.

Each exported function wraps its body in a try block. A catch-all maps every exception to that function's failure value: 0 for nb_list_procedures, nb_procedure_help, nb_procedure_note and nb_run_error, and -1 for nb_input_row_reads_text, which uses -1 for "not ready or out of range". This is correct, because these functions form a C-visible boundary with default visibility. An exception unwinding into the host program through a callback-style C interface would be undefined behaviour or would abort it. The problem is that a bare catch (...) reads like a code smell, and nothing says the swallowing is intentional. The same pattern appears across the project, and other files are getting one-line comments that give each catch-all its specific purpose.

I'll add the same short trailing comment to each handler here, since all five share one rationale: no exception may cross into the host, so the call reports failure. I'll leave behaviour alone. I won't narrow the catches to std::exception, because that would let non-standard throws escape, which is exactly what the handler exists to prevent. The return values stay as they are. Nothing functional changes, so no new test is needed. An existing test that forces a throw, if there is one, should still see 0 or -1 returned rather than a crash.